The MDI child windows each build their tool bars, actions and control names by hand. Every form repeats the same setObjectName/setAccessibleName pairs, tool bar setup, icon path assembly and a local UTF-8 conversion helper. Each form also wires its own guarded triggered handlers and its own idle-time enabling list. In the system pages window this boilerplate hides what is actually specific to the form. I want that window, along with its siblings, rewritten on a shared way of declaring commands and naming controls. Its tools, names, hints and enabling rules must behave exactly as they do now, so the forms stay consistent and are easier to maintain.

Today TfrmExtFiles builds tbExtFiles by hand. It sets the object name, accessible name "System pages tools", a 20-pixel icon size and icon-only buttons. Its four actions come from an AddToolCommand helper fed a full ":/icons/varpages/…" path. Each action is connected to triggered through Guarded, and then registered with a TIdleActionList together with an enabling predicate. Every control gets a pair of setObjectName and setAccessibleName calls. The spin boxes and check boxes set the accessible name to their caption. Labels are built and given their buddy inline. actEditFileExecute checks OpenPageEditor itself and shows SWindowNotAvailable when it is missing. There is also an unused-looking local Q() helper in the anonymous namespace.

The variables, page editor and tool bar designer forms repeat the same pattern almost word for word. So the cure is shared helpers, not local tidying. I am moving this file onto a command table and a set of control utilities, TCommandTable plus NewToolBar, MakeAction, SetActionHint, AddToolAction, SetControlName and BuddyLabel, and OpenTableWindow for opening another editor window. The other forms get the same treatment. The point is that each form states only what differs: names, captions, icons, hints, predicates.

One alternative would be to keep AddToolCommand and just fold the connect calls into it. I prefer separating action creation (MakeAction) from placing it on a bar (AddToolAction). The page editor creates actions that are not on a single tool bar, and the variables form adds several actions in a loop. MakeAction takes an icon path relative to the icon root, "varpages/%1.svg", so callers stop spelling out ":/icons/". I need to confirm that MakeAction prefixes that correctly and that an empty icon string gives no icon, since the page editor passes one. The hint was a separate argument to AddToolCommand, so here it goes through SetActionHint. The tool tips "Edit file", "Reset all pages" and the rest must survive.

Enabling semantics need care. actResetPages used to be registered with a predicate that always returned true. Now it is added with an empty function, so TCommandTable must treat an empty predicate as always enabled. FCommands->Connect has to keep the Guarded wrapping, so that an exception in an execute handler is still reported rather than escaping the slot. I should check that the table re-evaluates on idle the way TIdleActionList did, because the predicates depend on the tree selection and the project's files store.

For SetControlName, a single-argument call must default the accessible name to the object name, which tvExtFiles relied on. A two-argument call sets them separately, as for "Page" and "Title". BuddyLabel must still parent the label to pnlForm and set the buddy. OpenTableWindow must keep the old behaviour when EditorWindows().OpenPageEditor is unset, showing the information message, and otherwise call it with FMain and the entry path. The Q() helper is dropped here, and I need to confirm that nothing left in the file calls it, or that a shared equivalent is reachable through the new headers. The u_IdleActions include goes away, and the header's FActions member becomes FCommands.

A test should pin down several things. The object and accessible names of tbExtFiles, tvExtFiles, wbPage, wbPreview, edtCaption and the spin and check boxes should match the old values. Each action's icon, text and tool tip should be what they were. actResetPages should always be enabled, while the other three follow selection and store state. Triggering a tool whose handler throws should be caught and reported. Edit File with no page editor registered should show the not-available message rather than crash.